The close tests for the program are loose and can be flaky. They wait a fixed five seconds and hope the start-up picture's hold is over. They press Space for the countdown and never check that one started. Without a window manager they miss the full-screen window, because it does not match the screen exactly. They also never check how fast a termination or interrupt signal ends the program, even though a desktop logout kills programs after a few seconds.

The tests should wait for what the program actually shows on screen, confirm each state really happened, and require a signal to end the program within a second.

Today the test starts the program with a fake camera and finds the main window. It then sleeps 5000 ms, on the assumption that the 4.5 s start-up hold is over and a picture can be taken. For the countdown case it focuses, sends Space and sleeps 500 ms. Nothing confirms that a countdown is running when the close happens, so a countdown case could pass while only testing the idle state. Fixed sleeps are also both slow and fragile: on a loaded display the hold can outlast them, and on a fast one most of the wait is wasted. I want the test to look at the screen instead.

The fake camera can be told to show one colour, so I give it 3060c0. With one colour, the live picture is recognisable on screen. I wait until the centre of the view is near that colour, with a tolerance, because the picture passes through YUV and the effect's filtering. For the tolerance I use the channel-difference sum that the desktop helpers offer. The view is the main window's video area, at 160,10 in the form below a menu bar of about 27 pixels, or the whole screen in full screen. I give the wait 15000 ms, which covers the hold with room to spare.

For the countdown, the digits appear near the view's lower left, some 400 pixels down. That is the window's lower corner, or below the help lines in full screen. I check first that this corner is all camera colour; otherwise a later change there proves nothing. Then I send Space and wait up to 5000 ms for the corner to stop being uniform. Only cases that need the live picture wait for it: full screen, countdown, freeze and viewer. In full screen I wait twice, once in the window and again once the full-screen view is up. The helpers fail through ASSERT, which only returns from the helper, so Prepare has to check HasFatalFailure after each one before going on. The viewer case likewise should not click a thumbnail after TakePicture has already failed.

The full-screen lookup currently needs the window's inside to equal the screen rect. Without a window manager, the toolkit's full-screen window comes out a pixel larger each way, so equality fails. Testing that the window contains the screen is the honest condition and still excludes the ordinary main window. I also share the menu bar height as one constant for the video area and the viewer's thumbnail click. The click therefore moves a pixel from the old offset of 28, which is still well inside the thumbnail.

I considered polling for program state some other way, such as log output or files. The test runs the real program as a separate process driven from outside, though, and the screen is the only thing a user sees. The desktop support needs helpers to read a pixel, compare colours and check an area. It also gains a task-bar close when another window hides the frame's button, and pauses after keys and clicks so the program takes input in order.

Finally, I measure from the moment End is called until the process exits. For the Term and Interrupt ways, I expect less than 1000 ms, because logging out gives a program only a few seconds before it is killed. The existing checks stay as they are: exit status zero, empty stderr, settings renamed into place and no picture after the end. The test pins down that each state was truly reached before closing, and that signals end the program promptly.